The help output for the watch, top, signal and realloc subcommands shows only CLI11's generic type labels next to each option, such as TEXT, INT or a numeric type. The option descriptions, meanwhile, already talk about FILE, PATTERN, KB, MB and N. A user reading --help therefore sees "--spool TEXT" while the text beside it says "append … to FILE", and has to guess what kind of value is expected. Each option's placeholder in the help should name what the value actually means, and it should match the words the descriptions use.

Right now every add_option call in this file passes a name, a bound variable and a description, and CLI11 picks the placeholder from the variable's C++ type. That gives something like TEXT for strings and INT or UINT for numbers. The descriptions were written assuming a named placeholder: "--spool" says "append evicted statements to FILE", "--grep" says "contain PATTERN", "--rotate-size" says "pass MB megabytes", and "--rotate-keep" talks about "FILE.1 .. FILE.N". Those capitalised words refer to nothing in the help line, so the help reads inconsistently.

The fix is to give each option an explicit placeholder with CLI11's type_name, chained onto the option. I prefer this to rewording the descriptions to fit TEXT or INT. The placeholder is the compact place to say what a value means, and the descriptions already lean on it. I also rule out a custom formatter. It would be more machinery, and it could not know per-option meaning anyway.

The names I choose should match each description's vocabulary. That means FORMAT for --format, WHEN for --color (like GNU's --color=WHEN), ID|NAME for both --client options since they take either, KB for --buffer-size and the realloc positional, FILE for --spool, --save and --output, SECONDS for --duration, and PATTERN for --grep. It also means MB for --rotate-size, N for --rotate-keep, --limit and --burst, and MS for --burst-window.

The positionals ID and VALUE on signal, and KB on realloc, deserve a moment's thought. Their option names already read as those words, but the help probably still renders a type label beside them, so I set type_name to the same word to keep the usage line uniform. That part is worth checking against the actual help output rather than assuming.

A few details need care. The --output option is stored in a CLI::Option* so that --rotate-size and --rotate-keep can call needs(output). type_name returns the same Option*, so chaining it onto that add_option keeps the pointer valid for needs. For the options that use capture_default_str and check, the order within the chain does not change behaviour. type_name only affects the label, not validation, so the IsMember sets and the Range and NonNegativeNumber/PositiveNumber checks stay as they are. A check can append its own description to the type label in help (IsMember shows the set, for instance), and I want to confirm that the final text stays readable rather than doubled. The flags --time, --until-detach and --redact take no value, so they get no placeholder. The footer loop over subcommands is unaffected.

Outside this code, any documentation, README or man page that copies the --help text will probably need refreshing, and so will any golden-file test of the help output. A test should pin down the rendered help for each subcommand. For example, "--spool FILE", "--client ID|NAME", "--rotate-size MB" and "-n,--limit N" should appear, and no option that takes a value should fall back to TEXT or INT. Option parsing should stay unchanged: existing argument tests, such as rejecting --rotate-size without --output or an out-of-range --buffer-size, should pass as before.